The documentation screenshots of the tournament round window show only manually entered results. Nothing shows how the round looks once tables report their own results, whether both reports agree or conflict. An extra screenshot of that state is wanted so the docs can explain reported results and their tool tips.

Today renderTournament fills in a round by hand. It sets player powers, clicks StartTimer, fires the Timer1 timeout, and then returns the result of a single save of the round widget. To picture table reporting I need a second capture after that first save. Before it, the progress model must accept reports and ask for confirmation. Then each table receives reports from both reporters: on the first table they agree, and on the second they disagree in result and powers. That way both the agreed and the conflicting display show up in one image. I build each Progress::ReportRequest with the table's own code from tableCode so the model accepts it. I keep it in a small lambda so the four reports stay readable.

The first save's result must not be lost, so I keep it and combine it with the second save. The function then returns false if either save fails. The second image needs its own name, passed to save, which probably means save needs an optional file name parameter; that still needs checking. The comment says the mouse rests on the first row so its tool tip appears, and I still need to confirm how save or the setup makes that happen. A check should confirm both images are written and the second shows one agreeing and one disagreeing table.